The static text control's source reaches straight into the Qt layer. It includes the widget header, builds a StaticTextWidget itself, looks up the window record, edits the alignment style bits, and calls updateGeometry on the widget. The other controls (slider, spin button, push and radio buttons) are moving to a shape where the control class only asks the platform window layer for named operations. Static text should follow the same pattern. Its behaviour must not change: it is created, fetched from a dialog, aligned and refitted after a font change exactly as before, without knowing which widget class backs it.

Today IStaticText works directly in Qt terms. The creating constructor opens an onGui block, asks parentWidgetOf for the parent's widget, and constructs a StaticTextWidget with the style bits. It then calls createControl with a WindowInfo built inline from the id, the parent and owner handles, WC_STATIC and the bits. The dialog constructor uses controlOfKind<StaticTextWidget>. setAlignment reads the WindowRecord, masks out DT_CENTER|DT_RIGHT|DT_VCENTER|DT_BOTTOM, ORs in bitsOf(alignment), and pushes the result to the widget. setFont calls updateGeometry on the widget. All of this ties the control to the widget type and to record handling. The other controls are being moved off those helpers: controlOfKind and the IWindow-taking controlOf are being dropped from the support header.

I'll switch to a namespace alias, engine, in place of the using-directive, and call named operations. Creation becomes engine::createStaticText(engine::childInfo(...), initial). In the platform layer, createStaticText uses the generic newControl template and builds the StaticTextWidget from info.style. Dialog lookup becomes dialogControl(handleOf(dialog), id, ControlKind::staticText), the same way the buttons, slider and spin button are doing it. Alignment goes through engine::setTextAlignment. It keeps the same mask and the early return when the record or widget is missing. Because of that, the alignmentBits constant leaves this file and bitsOf stays here. setFont calls engine::updateMinimumSize. I still need to confirm that it runs on the GUI thread and still ends in updateGeometry.

I'm keeping bitsOf local because the Alignment enum belongs to the public class, so the platform side only ever sees raw DT bits. setTextAlignment and updateMinimumSize do their own onGui, so the calls here lose their wrappers. The constructors still wrap in onGui because startHandlingEventsFor is called inside them. childInfo must handle a null owner the way the old code did (owner ? owner->handle() : 0), and that needs checking.

Tests should check these things. A created static text has class WC_STATIC and the requested style. Fetching a non-static id from a dialog still throws. Calling setAlignment twice replaces the alignment bits rather than accumulating them, and leaves the other style bits alone. Calling it on a handle with no widget does nothing.